In the registry editor, keys in the tree cannot be renamed. F2 renames a value in the list, but on a tree key it does nothing, so the only way to rename a key is to recreate it and copy everything across by hand. F2 on a selected key should open its label for editing. Confirming a new name should rename the key on the device, keeping all its sub-keys and values, and leave the renamed key selected. The editor's behaviour when the device disconnects and reconnects should also be covered by a test.

In the window's event filter, the tree handles Delete, F5 and Right arrow, but F2 falls through and nothing happens. Tree items are only put into label editing by EditNewKey, which runs right after "New key" is created. The closeEditor handler on the tree's delegate then calls FinishNewKey. So the label-editing machinery already exists for keys; nothing starts it for a key that already exists.

The device has no rename call. The device-side helper therefore has to read the key's whole subtree with ReadDeviceRegTree, write it under the new name, and delete the old key. If either step fails, it must delete the copy so the old key stays as it was. The helper should also reject bad names before touching anything. An empty name or one containing a backslash gets ERROR_INVALID_PARAMETER. So does a change of case only, because the registry compares names without regard to case, and copy-then-delete would destroy the key. An existing sibling with the new name gets ERROR_ALREADY_EXISTS.

On the window side, I considered making tree items permanently editable and reacting to itemChanged, the way value rows are renamed. I prefer to follow the new-key path instead. RenameCurrentKey first asks the model's CanRenameKey, which refuses roots and reports read-only. It then remembers the index and the current text, makes only that item editable, and calls edit. The closeEditor handler already fires for new keys, so I extend it. It clears the remembered index, sets the item back to non-editable, and hands the index, the old name and the typed name to the model's RenameKey. That keeps a stray double click from ever starting an edit. It also gives the model the old name to put back if the device refuses, with a message to the user.

The header comment listing the tree keys needs F2 added. The model's KeyRead declaration moves into a regedit namespace. That looks like a refactor made alongside the rename, probably so the rename code can share the read type, though that is worth a check.

The existing test that numbers two new keys and then deletes one can be extended, since it ends with a single "New key" under Parent. I give that key a sub-key Sub with a value, go to it, and press F2 on the tree. I find the QLineEdit in the tree's viewport, type "Renamed" and press Return. The rename runs as device work, so I wait up to 10000 ms for the old key to disappear, then settle. The test then pins down four things: the old key is gone from the device, the value is readable on the device under Renamed\Sub, the path label shows the renamed key, and the tree lists Sub as its only child.

I also want a test for the device going away and coming back, using the event types from the device-notice header. The test stops the device and sends kDeviceDisconnectedEvent, then expects both tree and list to be disabled. It then starts the device, changes the value behind the editor's back, and sends kDeviceConnectedEvent. After that it expects the panes enabled, the same key still selected, the new value in the list, and no prompts raised. Whether the editor already handles these events fully still needs a look. This test will show it either way.